The list-maintenance screens, and the other screens across the app, still have opaque form names such as frmSpelling1, frmEditSpell, frmQuiz1, frmMath, frmAddLesson, frmExpList and frmImpList. Nobody can tell from the name what a screen does, or whether it creates or edits a list. Each screen should instead have a name that says what it is, such as the spelling list creator, the quiz editor, or the import and export screens. The list-kind registry that maps "Spell", "Quiz", "Math" and "Lesson" to their screens must keep opening exactly the same screens.

The kind registry builds a Screens value. For each kind string ("Spell", "Quiz", "Math", "Lesson") it holds a creator lambda that calls instance().Show() on a form singleton. It also holds an editor lambda that sets strList to the chosen list name before calling Show(). An exporter and an importer do the same with the word they are given. All of these refer to the old form classes by name, so once those classes get descriptive names this file stops compiling. The fix is mechanical: point each include and each lambda at the renamed class.

I am renaming the classes themselves rather than adding aliases or typedefs. Aliases would leave two names for every screen, and the confusion would stay. The tests and other callers are moving to the new names at the same time, so a full rename is consistent. The behaviour of each lambda has to stay the same: same singleton, same strList assignment, same Show() call. I only change the type on the left of each reference and the class whose instance() is called. The kind keys stay as they are, because callers look screens up by those strings. The includes change too, and I sort them alphabetically under the new names. The header paths keep their folders: the lessons/ and quizzes/ headers stay there, and the list screens sit next to this file.

Other places need the same change. Every header and source file defining these forms must rename its class and file. The tests that include lists/frmExpList.h, play/frmChooseList1.h and similar headers move to the new paths, and the screen tests use the new class names in their plain<>() and transfer<>() rows. Static members follow the rename: ImportScreen::helpTopic, ListChooser::GetMachineValue, and unloadInstance on the lesson screens. I still need to check the build files and any remaining references to old class or file names, such as the main menu, the maintenance hub and the game screen. The help topic strings may be tied to the old names, and their values should not change by accident.

The existing tests should show that nothing moved. The screen-navigation test opens the renamed creators, hub and list screens, the player screens and the about box, including transfer with "Spell". The import/export test opens the import and export screens directly and sets strList itself, without going through ListKinds. The chooser tests cover the lesson creator and editor. If they all pass unchanged apart from the names, the renamed screens still open as before.